The test for loading an unreadable text file skips itself whenever the suite runs as root, because root can read a file of mode 000. In containers and CI the suite often runs as root, so the open failure for a permission-denied file is never checked there. The test should run under root as well, read the file as an ordinary user, and confirm the error and that the area's text is kept.

In this test file I already have an OrdinaryUser class in the anonymous namespace. When geteuid() is 0 it switches the effective group and user to 65534 (kNobody), records whether that worked, and switches back in its destructor. The load-text-lines test in another file needs exactly this, but today it simply skips under root. Copying the class there would give two versions to keep in step, so I am moving it, together with kNobody, into a shared support header, support/ordinary_user.h, that both test files include. The class stays as it is. Only its home changes, and this file now gets it through the include.

On the loader side, the test has to open the temporary folder to 0755 so that only the file's own mode blocks the read. That matters because nobody cannot traverse a folder it lacks rights to. The group is set before the user, since after seteuid to nobody the process could no longer change its group. If the switch fails, the test skips with a reason instead of passing vacuously. The test should check the EFOpenError message, which must name the file, and check that the area keeps its earlier text.